Several test sources have lines that run far past the project's column limit: one-line helper bodies, long QTest::newRow data rows, long return expressions and long string concatenations. They read poorly in side-by-side review and do not match what the project's formatter produces. The wanted outcome is test files that follow the project's formatting style, with no change in what any test checks.

In this test, the anonymous-namespace helper `part` puts its whole body on one long line. Two `_data` rows also run past the limit: "on a remaining piece's place" and "on a placed piece's place", each streaming a Difficulty, a QPointF and the expected caption. The other rows are already short enough. The cause is only layout. The code does not match what the formatter produces. The same kind of drift shows up in the sibling test files that change with this one.

I am running the formatter's output, not hand-wrapping, so every file lands on one consistent style. For `part`, that means braces on their own lines with the return inside. A long newRow breaks after its name, and the streamed values go on an indented continuation line. The formatter does some odd things elsewhere, such as splitting a string literal in the middle of a tag or stacking empty strings. I accept these because behaviour is unchanged and re-running the formatter stays idempotent. The row names, drop points, difficulties and expected texts must stay byte-identical, because QTest matches data by row. No new test is needed. The existing suite passing unchanged is the check.